The radio and rotator type lists offer only the built-in Yaesu/serial choices and the Hamlib daemons (rigctld/rotctld). Anyone whose radio or rotator Hamlib supports has to run a daemon first. I want to pick any Hamlib model directly, with Hamlib linked in. The choice should be remembered across runs and shown to remote viewers.

Right now a SerialPortRecord only knows whether its type combo shows a Hamlib daemon, through its `network` flag. The constructor selects the rigctld or rotctld entry when NetworkSettings has `rigctld` or `rotctld` set. For linked Hamlib the record needs a second flag, `linked`, set when the combo shows "Hamlib radio" or "Hamlib rotator". I'll also add a member, chooseHamlibModel, that opens a model list and stores the chosen HamlibDevice in network.cfg. I could fold this into transportChosen, but that only fires when the index changes. Someone who wants a different model re-picks the same entry, so I'll also hook `activated`. I'll skip the dialog while the port's session is open, so the model can't change under a running link.

Other code moves with this. Both portA and portB initialisers gain the extra `false`. Restoring from settings has to pick the linked type when `rigLinked` or `rotLinked` is set, with the daemon taking precedence if both are set. PortSession needs a `linked` flag so the remote state can report the model name. The window test should check the combos now hold 4 and 3 items, with the new texts last and the default index still 0.